When two user types swap names but every type number keeps its stored right values, a user of the first number becomes a "Chef" and falls under Chef's rules. The list of changed user types should name the types whose effective rights differ, and this case should be pinned by a test.

The NameEachTypeWhoseStoredRightsDiffer test compares stored user-type configurations against a fixed `before` and checks which type names are reported as changed. It covers a type being deleted and a right line without values. It has no case where the names move between numbers while the per-number values in the "Ta bort kort" and "Visa logg" lines stay as they are. That case is easy to get wrong. A comparison keyed only by type number would see nothing changed. One keyed only by name misses that "AdvRight_Chef=DbRules=Status:=:1" now applies to a different number.

I am adding a case where the type names read "Chef", "Lager", "Kassa", the right values stay with their numbers, and the Chef rule is still present. It expects exactly "Chef" and "Kassa". "Lager" should not be reported. I derive that expected set from the `before` fixture. I still need to check it against the comparison code, and fix that code if it reports by number or misses the rule moving with the name.